The template build tool can only give a template a one-colour picture placeholder. A template that should show a real picture has no way to get one. Its description can define an image, but nothing in the description can export that character under a name that a placeholder can use. A second problem is that picture and other file paths inside a description resolve against the directory the tool is run from, not against the description's own folder. Builds therefore break when run from elsewhere. Descriptions should be able to export a named character, and their file references should resolve beside the description.

Right now the tool walks the description and handles two elements specially. A "Placeholder" goes to AddPicturePlaceholder, and "ParamsDefine" is turned into the frame-script statement. Everything else is left to the normal movie loading. The description's own folder is added as an include path, but only for script includes. Any other file the description names, such as an "Image", is opened relative to the current working directory. A description built from another folder cannot find its own pictures.

The fix is to add one more handled element, <Export IDStr="NAME" Name="EXPORT"/>. It looks up the character named NAME among those already defined, using Movie.FindCharacterId, and registers it with Movie.ExportAsset under EXPORT. I would rather make export an explicit element than teach the placeholder to load pictures itself. An explicit element reuses whatever character kinds the description can already define, and it keeps the placeholder code unchanged. The lookup only sees characters defined before the Export element. A missing IDStr, where FindCharacterId returns below zero, or an empty Name should throw a runtime_error that names the IdName. The existing catch should then fail the build rather than write a file with a dangling export. The Id is narrowed to uint16_t for ExportAsset. Like Placeholder, the handler sets Process to false and returns, so the loader does not also try to interpret the element.

For paths, I make Source and Out absolute right after argument parsing. I also make every include directory absolute, then change the current directory to the description's parent folder. Changing the directory is the simplest way to make every file reference inside the description relative to it without touching each loader. The cost is that any relative path given later would silently mean something else, which is why Out and the includes must be absolutised first. The description's folder is still the first include path, now taken from the already-absolute Source. The new standalone movie-build tool does the same current_path change, so the two tools behave alike. The header comment needs to describe the Export element and the folder-relative rule.

A test should build a description from a different working directory that defines an Image from a relative file, exports it, and places a placeholder that uses it. The test should check that the export is present in the read-back file. Two more cases should confirm that an Export before its character, and one with an empty Name, fail the build with the message and leave no output file.